The status bar panels in the main window are sized as fixed fractions of the window width, so a panel whose text is longer than its share gets cut off. The date panel in particular can lose part of its text. Each panel should be wide enough for its text, and the panels should still sit side by side within the bar without overlapping.

Right now layoutStatusPanels gives each of the first seven panels the width width() times kPanelShare[i] and gives the last panel a fixed 50 px. It never looks at the text, and it sizes against the whole window, not the space the bar really has. Text that needs more room than its share is clipped, and after SetStatusText changes a label nothing recomputes. I'll keep the shares as the baseline. A panel whose text needs more room takes it from panels that have room to spare, and that redistribution is computed by a helper in statuspanels.h. I'll subtract the bar margins and the gaps between panels before sharing. SetStatusText will rerun the layout after it sets the text.

The existing test checks that Panel4 is exactly 300 px at a width of 1200, and that no longer holds. It should instead check three things. Panel4 gets at least a quarter of what the bar leaves beside the 50 px last panel. Its contents rect fits the advance width of its date text. Panel7 stays at 50. The test should also walk all eight panels and check that each starts after the previous one ends and the last ends inside the status bar.